The vocabulary section exposes its internals as public members: the loaded flag, the row count, and every widget, including the grade combo box, the unit list, the grid and the editor fields. The list import/export code reaches straight into the combo box and unit list to learn what is listed, and it re-lists a grade after an import by toggling the flag and clicking the combo itself. The grid's columns are also addressed by bare numbers such as 4, 5 and 6. This coupling makes the section hard to change safely. Outsiders should ask the section what it lists and tell it to re-list a grade. Column positions should have names.

Today the vocabulary section's header declares its state (vocabularyLoaded, vocabularyCount) and all its controls (cmbSenior, lstUnit, MSFlexGrid2, picMemory, chkUnits, the editor line edits and the palette buttons) as public. The list helper depends on that. When it opens the import dialog, it reads cmbSenior's current text. It checks whether the view is Unit with a current unit row above 0, and if so takes the trimmed text of that row. shownSheet repeats the same reasoning to fill the printed sheet's grade and scope. After an import, refreshSection clears vocabularyLoaded, returns early if the Vocabulary section is not current, finds the grade's name in cmbSenior, selects it and calls cmbSenior_Click. So the knowledge of how the section records "what is listed" and "how to re-list" lives outside the section.

The fix is to give the section a small vocabulary for these questions and then make everything else private. I'll add a Listing struct holding the grade caption, an optional unit caption and the View, returned by listing(). The unit is only set in Unit view with a real unit selected (currentRow above 0), matching both existing callers exactly, so the import default unit and the sheet scope behave as before. Grade view and the "全部显示" case leave unit empty, and shownSheet still falls back to "全部单元". showGrade(table) takes over refreshSection's body word for word, keeping the early return when the section is hidden so that the next entry re-reads the grade. I'll also add isLoaded() and invalidate() as read and reset access to the flag, since making vocabularyLoaded private would otherwise strand any outside code that toggles it. I probably still need to grep for such code. I prefer a struct over three separate getters because the dialogs always want the grade and unit together, and it keeps the "currentRow > 0" rule in one place.

The alternative the code suggests is to keep the members public and just tidy the callers. That leaves the coupling intact, so the next caller would reach in again. Moving the state and controls into the private section, after m_editorTitle, makes the compiler find every remaining outside use. lblSound(int) stays public because it is a function over the palette, not a raw pointer.

For the columns I'll add a plain enum VocabularyColumn in the header: ColNumber, ColLevel, ColEdition, ColUnit, ColWord, ColSound, ColMeaning, then VocabularyColumnCount. Its integer values match the current positions 0 to 6 and give a count of 7, so kColumns can become VocabularyColumnCount without changing the grid. Uses of 4, 5 and 6 in gridLine and exportContent become ColWord, ColSound and ColMeaning. The stretch column becomes ColMeaning, and the search header cell written to column 1 becomes ColLevel. The comment notes that column 1 holds the grade in search results. I'm using an unscoped enum with an int base so the values pass straight into FlexGrid's int parameters without casts.

Other code has to move too. The list helper drops its QComboBox and QListWidget includes. The screenshot tool, which poked MSFlexGrid2, chkUnits and picMemory directly, switches to findChild by object name. MSFlexGrid2 already has its object name set. I still need to check that chkUnits and picMemory are named the same way, or those lookups return null.

Tests should pin down three things. listing() should report an empty unit in Grade view and in Unit view with row 0 selected, and the trimmed caption otherwise. showGrade should leave the listing untouched when the section is hidden, but make the next entry re-read the grade. Exported and copied lines should still be word, sound and meaning in that order.